The byte-reading helpers, like the rest of the sources, are wrapped inconsistently. Some short functions span several lines, and some one-liners hide an if statement. Every file should follow one formatting style with one wider line limit, so diffs stay clean and reviews stay focused on behaviour.

Today `Load16` is spread over three lines even though its single return statement fits easily on one line. `Load32`, right below it, keeps its wrapped expression. Meanwhile `Skip` packs a conditional `if (Has(n)) pos_ += n;` into a one-line body, which hides the control flow. The other sources show the same drift. Some lines are wrapped far short of the limit, like `FindField`'s signature, `ReadZip64`'s early return and `ReadUnicodePath`'s declaration. Others run long, like the Huffman table loop, the benchmark `printf` calls and the decryption error messages.

I apply one formatter configuration across the project rather than touching files piecemeal. That way the result is reproducible and future edits stay consistent. Short functions whose body is a plain return may sit on one line. Bodies containing an `if` are broken out, so `Skip` gets its own block. Nothing semantic changes: no expressions, conditions or names move. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.